The diagram view needs to keep relationship lines it has already worked out and redo them only when the relationships change. Today nothing tells a holder of data taken from the session's relationship list that the list changed, so cached lines could go stale unnoticed.

Today CDbSession holds its relationships as a vector of unique pointers. ClearRelationships empties the vector, AddRelationship appends to it, and the non-const GetRelationship hands out a mutable pointer. None of these leave a trace that a reader can check later. The new relationship map in the view wants to keep the lines per table and compare something cheap in EnsureCurrent, not rebuild on every paint. I'm adding a monotonic counter, m_relationshipsVersion, with a const accessor. Clear and Add bump it. So does the mutable GetRelationship, because a caller may edit the foreign or parent names or the indexes, and I can't see those edits otherwise. A dirty flag would not work here, since more than one holder could be reading it. A counter lets each holder compare against the value it stored.

The catch is over-invalidation. Any in-range non-const lookup marks the list as changed, even if the record is only read. Rebuild works through a const session reference, so it probably resolves to a const overload that does not bump the counter. I need to confirm that, or the map would see itself as stale after every rebuild. ReloadRelationships goes through the adapter, which probably uses Clear and Add and so is covered, but that still needs a look. Tests should pin down that Add, Clear and a mutable lookup each change the version, and that const lookups and counts leave it unchanged.